UniformDigits does not work for power-of-two bases such as 2 or 65536. For these bases every word should be accepted, including 0xFFFFFFFF, and split into digits with no rejection. Today the acceptance bound goes wrong, so such generators misbehave.

DigitBase computes the acceptance limit as (2^32 / period) * period and stores it in a std::uint32_t. For a power-of-two base, B^per_word divides 2^32, so the true limit is exactly 2^32. That value wraps to 0 in 32 bits. The sampler probably rejects any word at or above the limit, so it would reject every word and draw forever.

I'll widen limit to std::uint64_t so it holds 2^32 exactly and no 32-bit word is ever at or above it. I prefer this to capping at 0xFFFFFFFF, which would still throw away the all-ones word, and to a special case for power-of-two bases. kMoveDigitLimit stays a uint32 by casting DigitBase<12>::limit, where the value fits, and the existing static_assert still checks it. Whatever compares words against limit should still be checked against the wider type.

The test feeds scripted words. With base 65536, the words 0xFFFFFFFF and 0x80000001 should give 0xFFFF, 0xFFFF, then 0x0001 and 0x8000 (low half first), using exactly two calls. With base 2, one all-ones word should give 32 ones, using one call.